The command-line command handlers are spread across the print, excel, shop and waybill feature folders. They sit next to the domain code they call, so it is hard to tell command entry points from reusable logic. I want the command-line code kept in one clear place, separate from domain logic. The main window should keep building and working as it does now.

Today the main window includes command headers from several feature folders: print/calibrationcommands.h, print/printcommands.h, excel/excelcommands.h, shop/shopcommands.h, waybill/shipcommands.h and waybill/waybillcommands.h. Each of those folders mixes command-line wiring with the feature's own logic. The calibration, print, excel and waybill commands move into a shared cli folder, with singular names like cli/printcommand.h. The shop and ship files hold work the GUI genuinely needs, the download and the shipping run. Those stay in their feature folders under names that say what they do, shop/shopdownload.h and waybill/shiprun.h. That way the GUI does not depend on the command layer for them.

I will not add a single umbrella header, because it would hide which pieces the window really uses. The other printer includes (printerchoice, printerpaper, printerstore) stay as they are. I still need to check every other includer, the build file lists and any class or function renames inside the moved headers. A plain full build of the GUI and CLI targets is the main test, along with the existing command tests.